When a formula is encoded for the 68k-class calculators, the XB Plus's own characters have already been turned into spelled-out escapes such as "_box_" by the time its names are mapped to the sheet. Those escapes pass through unnoticed today. Inside a formula string they simply stay spelled out, and the user is told nothing. Outside strings the calculator would read them as names or other symbols, so the formula computes something else. Such formulas should be reported: warn about strings that keep names, and leave out formulas whose code would break.

In Cell68k::EncodeFormula, ReplaceWindows1252OnlyInFormula walks the formula piece by piece between double quotes. Inside strings it replaces Windows-1252-only characters and notes FormulaStrings. Outside strings it notes FormulaCharacters if any such character is present, and in that case encoding stops early. Next, IntermediateNamesToSheet68k rewrites the names. Nothing then looks at escapes of the form "_name_" that stand for device characters the calculators lack. Because they slip through silently, the warnings the user sees are incomplete, and a formula can be written that means something different on the calculator.

I'll add a check, NoteEscapesLeftInFormula, that runs after the name conversion. It splits the formula the same way and looks in each piece for an underscore where EscapeLengthAt reports a nonzero escape. In a string piece it adds FormulaStrings; outside one it adds FormulaCharacters. EncodeFormula then returns if FormulaCharacters is set, just as it does after the first check. Rather than copy the quote-walking loop a second time, I'll move it into a ForEachFormulaPiece helper and rewrite ReplaceWindows1252OnlyInFormula to use it. The rebuild must put a '"' between pieces but not before the first one, so the output matches the old loop exactly, including an unclosed trailing string. A quick find for '_' lets formulas with no underscore skip the scan. The callback returns after the first hit in a piece, but the remaining pieces are still scanned, which is fine because adding a change twice should be harmless. The kFormulaCharacters and kFormulaStrings warning texts need to mention the XB Plus's own characters too.

Tests should cover four cases. An escape in a string gives FormulaStrings and the formula is kept. An escape outside strings gives FormulaCharacters and the formula is left out. Underscores that are not escapes change nothing. The quote handling in the existing Windows-1252 replacement, including a final unterminated string, stays the same.